Two problems need fixing in the text-file handling. First, when invalid UTF-8 sits right where the decoder splits its input into pieces, the error names the wrong byte: it blames the valid character before the bad sequence instead of the first bad byte. Second, on Linux a cover or stego file that another process shortens while we run can crash the tool with a bus error instead of being handled. Both need fixing. The exact hiding capacity, for covers with and without no-break spaces, also needs a test, so that error offsets and capacity reports can be trusted.

Utf8PieceEnd cuts the input at kPieceLength bytes. If the byte at the cut is a continuation byte, it backs up over at most three continuation bytes to find where the character starts. That works for valid text, but it goes wrong for bad text. Say the file has C3 80 and then stray continuation bytes across the border. The back-up stops inside that run, just after the C3. The first piece then ends in a lone lead byte, and DecodeUtf8 reports the offset of the C3, which starts a perfectly valid character. The whole text, read in one go, would blame the first stray 80. A piece boundary must never split a bad sequence differently from how the whole text splits it.

So I will stop walking backwards from the cut blindly. Instead I will look at the last three bytes before kPieceLength for the start of a character, meaning any byte that is not a continuation byte. If that byte announces more bytes than are left before the cut, the piece ends just before it. Otherwise it ends at the cut. If all three bytes are continuation bytes, nothing can be completed by moving the cut, so the cut stays where it is. Each piece then sees a bad run the same way the whole text would. An announced-length helper keeps this readable: 2 for C2 to DF, 3 for E0 to EF, 4 for F0 to F4, and 1 for everything else.

The tests go in the existing DecodeText offset table, placed next to the border. They take kPieceLength − 4 bytes of 'a', followed by a two-, three- or four-byte lead with too many continuation bytes after it. Each must name the first surplus byte: offsets 65534, 65535 and 65536. I will add one more case where a truncated four-byte sequence starts one byte before the cut. That case must still name its lead byte at 65535. It guards the "cut before the lead" branch.

The bus error comes from the mmap path in InputBytes, used when QUILLMERE_HAVE_MMAP is set. If the file shrinks after mapping, touching the lost pages is fatal. I will drop mmap entirely and read the file into memory, probably through a shared file-reading helper, rather than try to guard the mapping. Reading costs a copy, but afterwards the tool no longer depends on what happens to the file. The test writes 1 MiB to a temp file, builds InputBytes, truncates the file to zero, and checks that View() still equals the original content.

Capacity deserves a test of its exact edge. "AC" needs 16 gaps. With 16 gaps, hiding must report 16 available, and revealing must give back "AC". With 15 gaps, HideInPlace must throw ToolError and leave the cover untouched. With truncation allowed, it must drop only the last bit, so 'C' reads as 'B'. I will run this both with plain spaces and with no-break spaces on every other gap. That makes sure existing no-break spaces count as gaps and do not leak stray 1 bits.